The Normy menu has no way to see ahead of time which raw materials will run short for the planned norms. Kitchen staff want a "Výhled nedostatku surovin" (shortage outlook) command in that menu, placed after "Normy do výdejky" and before the separator. It should be hidden under the same restricted profile that already hides "Normy do výdejky". The main-window menu test must expect the new command and its component name.

The main-window test pins two things that this command touches. The first is the full list of component names every menu action must carry. The second is the exact visible text of the Normy menu: "Definice norem jídel", "Kalkulace normy podle počtu", "Kumulace surovin z norem", "Normy do výdejky", a separator, then "Výmaz přepoč.norem". Since I am adding the outlook command to buildMenu between "Normy do výdejky" and the N3 separator, this test now fails on both counts until it learns about it.

I give the action the component name Vyhlednedostatkusurovin1, which fits the existing naming. In the component list I insert it after iskpodledata1, where it sits in the menu, rather than at the end. The visible-items expectation gets "Výhled nedostatku surovin" right before the "-". applyProfiles also needs a look. It already hides iskpodledata1, Vmazpeponorem1 and N3 under one profile, and the new command belongs with them. Otherwise that profile's menu would show an item it cannot use. The visible-items check here runs under whatever profile this fixture uses, and in it the item appears.

The menu test only covers presence and order. What the command actually does is exercised in the norm GUI test. That test triggers the action, expects a dialog titled "Výhled nedostatku surovin" with a date range from today to six days ahead, and expects one printed detail line for an article that no card holds. The checkable and hint assertions stay untouched.